The UI host test file uses several single-statement `for` loops and `if`/`else if`/`else` chains with no braces. The project style asks for braces around every control-statement body, and this file is out of line with it. Bring the file into conformance so the style check passes and later edits can't introduce dangling-statement mistakes. Test behaviour must stay exactly the same.

There are three brace-less spots. The `Row` helper fills `row.arguments` in a one-line `for` over the argument list. The data-driven dialog test picks between typing into the control, choosing a combo index, or clicking a checkbox through an `if`/`else if` chain with bare statements. The cancel test's `OnNextModal` lambda clicks `CancelButton()` or sends an Escape key depending on `button`, again through a bare `if`/`else`. Each is correct today. The risk is maintenance: a second statement added under any of these branches would silently fall outside the condition. That matters most in the action chain, where a mistaken step would still reach `OkButton()->click()` and the comparison.

I'll only add braces and leave conditions, order and calls untouched. I considered rewriting the action dispatch as a lookup table, but it would change structure and is out of scope for a style pass. There is no new behaviour to test. The existing cases (typing, choosing, toggling, cancel via button and via Escape) should still pass unchanged, and that is what confirms the edit is purely cosmetic. Other files may need the same treatment, but that still needs a look.